Several classes that own a resource, such as a curl handle, a lock file or a cursor override, each spell out the same pair of deleted copy operations by hand. That boilerplate is repetitive and easy to forget in a new class. We want one shared, readable way to mark a type as not copyable.

Today CurlHandle in this file owns a raw CURL pointer and frees it in its destructor. It blocks copying by deleting its copy constructor and copy assignment itself. InstanceLock, WaitCursor, TempProgramDirectory, Heartbeat and NormalCursor repeat the same two lines. I want a single base class in core/platform/NonCopyable.h that deletes copying. Each class then inherits from it and drops its own declarations. A base class reads as intent at the class header, and I prefer it to a macro. It also keeps the owning type small. CurlHandle is a struct, so inheritance is already public there; I'll write `public` anyway to make it plain.

The base needs a protected default constructor and destructor, so nothing can create it alone and nothing can delete through it. Nothing in these classes declared moves, and the user-declared destructors already suppress implicit moves, so that stays the same. A compile-time test should pin this down: std::is_copy_constructible and std::is_copy_assignable should both be false for these types. The base must not add size or change construction, and curl's one-time initialisation in the constructor must still run.